Building a ledger report reads every archive file in the date range again on every request. For a long range of the fast archive, which has a file per hour, that is slow, even though most of those files have not changed since the last report. Files that have not changed since an earlier read should not need reading again, whichever period (hour, shift, day and so on) the report uses. A changed file, or a damaged cache, must still be read. The resulting ledger and CSV must be exactly what a read of every file would give.

Today `LedgerBuilder` takes rows in time order and adds each one straight into its target lines. `days_` always gets them, and `periods_` does too when the period is hour or shift. Each `Lines` carries its own `rowAt`/`stepAt` cursors and a `now` that limits `covered`. For the leakage baseline, `Add` pushes every row onto `pending_` with a running sum and a missing count. `CloseWindowsBefore` then closes each hour window once a row lies an hour past it, finds the first row at or after the window's end by walking `next_`, and only then checks whether the window lies outside production time and inside a day of the range. None of this knows about files, so nothing can be kept per file and reused.

To reuse a file's work across periods, I total each file's rows and inner steps into grains rather than into the report's lines. A grain is the time between two consecutive boundaries, taking every hour start and every shift start together. Every period is then a run of whole grains, and one summary serves an hour ledger and a day ledger alike. `grains_` holds the grid, and `AddGrains` folds a file's grains into `days_` and, when the periods are their own, into `periods_`. A file only lists the grains it touches, so lookup by span goes from the back, where the last grain usually is.

The step from the last row of one file to the first row of the next depends on both files, so it belongs to neither. I add it directly through a temporary grain list, both in `Add` (when the file has no first row yet) and in `AddSummary`. The leakage windows that start at a file's rows need rows of the next files. The summary therefore records per-day minimum means, the files consulted after it, and whether a window was still open. `FinishFiles` hands a file over only when none of its windows are pending, or at `Finish`. To keep `pending_` small, I check production time and range day when a row is pushed rather than when its window closes. That check can go back in time when summaries and rows mix, so `OutsideProduction` and `Lines::Find` fall back to a binary search when the cursor has passed `t`. Sums now reset per file, and `WindowSum` bridges files through `sums_`.

A summary is only safe to reuse when nothing in it depends on this particular request. A row outside the range would be counted by another range, a file not read whole is incomplete, and a last row after `now` would cover time that later becomes real. Each of these clears `cacheable`. The `covered` clip at `now_` moves into `AddPiece`, which also handles the common step that stays inside one grain without a search. `AddSummary` may also get rows while windows wait. Those rows are pushed with `starts` false, so they only end the older windows and open none of their own, and its `previous_` becomes the summary's last row.

Callers have to change. `ComputeLedger` must bracket its rows with `BeginFile`, although `Add` begins an anonymous file itself. The source file must key files by name, size and modification time and decide which to read: files without a usable summary, plus the neighbours their windows reach. A cache type is needed to store and check summaries. The header gains `LedgerFileKey` and `LedgerFileSummary`.

A test should build the same range several times through the cache and compare the CSV with a read from nothing. It should cover an unchanged run, a different period over the same summaries, a rewritten first, middle or last file with the expected number of files read, and a damaged cache that forces every file to be read.